A ringtone file is named after its imported source plus " ringtone" and the extension. A very long source name can produce a file name over the 255 bytes that file systems accept, so delivery fails. Long names should be shortened safely while keeping the mark and extension.

Today RingtoneTitle takes the last component of sourcePath, drops its extension, replaces the characters phones refuse with "_", and appends " ringtone". RingtoneFileName then adds the extension. Nothing limits the length, so a long song name gives a file name the file system rejects. I will cut the source part of the name, not the end of the whole name, so that " ringtone" and the extension survive. The cut has to land on a whole UTF-8 character, or the name ends in a broken byte sequence. The room left for the source part depends on the extension's length, so the name without its extension needs the extension as an argument too. That replaces RingtoneTitle with a stem function that takes it, and I will expose the 255-byte limit as maxFileNameBytes.

The title tag no longer has to be this name. RingtoneJob can read the working file's own title and fall back to the stem only when it has none, so I need to update it and the header comments that describe the tag. Tests should check these cases:
- A name with multibyte characters that straddle the limit yields at most 255 bytes, valid UTF-8, and ends with " ringtone" plus the extension.
- Short names are unchanged.
- Forbidden characters still become "_".